Loading a folder path as a transducer file does not behave like a missing file. On this platform fopen succeeds on a directory, and only the first read fails. Passing a folder should fail cleanly, leave any transducer that is already loaded in place, and return 0, the same as any path that does not open.

Today open_for_reading calls fopen with "rb" on the path as given. If that returns null and the path has bytes beyond ASCII, it retries once with the UTF-8 form from utf8_from_cp1252. The only test for success is a non-null FILE*. On this platform fopen happily opens a directory, so a folder gets past the open step and fails later at the first read. That puts it on a different path from a missing file. The lifecycle test wants loading a folder while slot 1 holds houses to return 0 and keep "IZE/etxe". A missing file already does exactly that, but a failed read of bad content, as with not_a_transducer, empties the slot. So the folder has to be refused at open time.

I'll add a small open_file helper that does the fopen, then an fstat on fileno. If S_ISDIR is true it closes the stream and returns null. Both the first attempt and the UTF-8 retry go through it. That way a folder whose name has letters outside ASCII is still tried in its other form and refused the same way. Checking the open stream means the check is about the file I actually hold, not a second lookup of the name. If fstat itself fails, I keep the file and let the reads decide. This needs sys/stat.h. The new test row passes dir_.path() and pins down a 0 return with the loaded lemma unchanged.